Each format's "damaged files are read or refused silently" test repeats the same loop. The loop reads each named sample from the formats test data, makes damaged copies of it, and gathers them all. The tests should just name their sample files and a step. Today the boilerplate is copied between the TIFF, GIF and HEIF tests and is easy to let drift.

The TIFF test today builds a vector of inputs by hand. For each of six sample names it calls readFile on formatsDataFile(name), passes the result through bytesOf, and hands those bytes to damagedCopies with step 7. It then appends the copies and gives the whole lot to decodesSilently. The GIF and HEIF tests do the same with steps 3 and 5. The file-reading part is identical in every test. Only the names and the step differ, so I want damagedCopies itself to take the list of names and a step and do the reading and gathering.

I prefer changing the helper's signature over adding a second overload next to the bytes one. Once every caller moves over, nothing uses the bytes version. For each file the helper still makes two copies at every step-th offset from 0 up to, but not including, the file size. One copy is cut to that length and the other has that byte XORed with 0x5A. The header comment needs updating to say the names refer to files in tests/data/formats. The TIFF test then shrinks to a single decodesSilently call. The order of the inputs and the set of damaged copies stay the same, so the test still checks exactly what it checked before.